The tail estimate for very small p is poor when a pair's label swaps are rarely accepted. Each replaced particle gets a fixed number of proposals (100 by default). When few of them are kept, the copy barely moves away from its original, so the particles are correlated. The stated error assumes N·R independent particles and so claims more precision than the runs really have. I want each replacement to travel a similar effective distance whatever the acceptance rate, within a bounded cost, and the reported error to stay honest when that goal is not reached.

Today the options header carries `moves` (default `SIG_MOVES` = 100). The last-particle splitting loop runs exactly that many `tail_move` proposals on the copied particle, whether they succeed or not. A proposal is kept only when both probes stay candidates and the particle stays above the lowest level. Where acceptance is low, for example on probes that have small mixed clusters which a shuffling tends to make pure, 100 proposals might keep only a handful of moves. The copy then sits near the particle it was cloned from. The header comment promises sd(ln p) = sqrt(-ln p / N), and that promise silently assumes well-mixed, independent particles.

I am replacing the fixed count with a target of kept moves, `acc` (30), and a hard ceiling on proposals, `moves` (raised to 3000). The proposal count for each replacement comes from a decaying sum of recent kept moves and proposals, and it is fixed before the copy moves, so each replacement's kernel stays invariant. Adapting inside the move loop, by stopping when 30 moves are kept, would make the stopping time depend on the path and bias the result. The count never drops below `acc`, so high-acceptance pairs still do at least 30 proposals. The ceiling bounds the cost on pathological pairs. The run also has to report the total kept moves so the caller can compare the average against `acc`. When the average falls short, the ideal-particle error should be scaled up. The header comment and `sig_opt` need the new field, and any command-line parsing of `moves` probably needs a look, plus a new option for `acc`.

The tail now spends much more time drawing shufflings. Making that inner draw cheap for n ≤ 128 with a single 128-bit register is part of the same effort. A test should check that the register path gives bit-identical labels to the word-array path for the same generator state, including n = 64, n = 65 and n = 128. It should also check that the error reported at low acceptance is not smaller than it was before. The power tool gains a knob for low acceptance (g small clusters per probe) so that this regime can be measured.